On the wizard's tag options page, the field labels on the left ("Title:", "Artist:", "Album:", "Track #:", "Genre:", "Comment:", "Copyright:", "Encoded By:") are given too little width. The longer ones, "Encoded By:" and "Copyright:" in particular, are likely to be clipped at some font sizes and DPI settings. I want every label on that page to show in full while the page keeps its current overall width and the inputs still line up neatly. A tag page where labels are cut off looks broken and makes it harder to tell which field is which.

TagTemplate builds the tag options wizard page from a list of controls in dialog units. Each row is a Static label at x 3 with width 40, and its input starts at x 44 with width 143. So inputs run from 44 to 187 and labels run from 3 to 43, a single unit short of the input column. The Track row differs: a 30-wide Track edit at 44, then a "Year:" label at 80 with width 22, then a 30-wide Year edit at 104.

The trouble is label width. Forty dialog units is enough for "Title:" but tight for "Encoded By:" and "Copyright:". Those statics will probably clip or wrap depending on font metrics, and since their height is only 8 a wrapped line would just vanish. The fix is to make the label column wider.

The form suggests two ways to do that. I could make the whole page wider, or I could take room from the inputs. The page size probably comes from WizardPageTemplate and the other wizard pages, and I would rather not resize one page out of the set. So I'll keep the right edge at 187 and move space from the inputs to the labels. Labels go from 40 to 44 wide. Every full-width input moves from x 44 to x 48 and narrows from 143 to 139. That keeps 44 + 143 and 48 + 139 both at 187, and it keeps the one-unit gap between the label's right edge at 47 and the input at 48. The Genre combo and the multiline Comment edit get the same shift, and their heights (120 for the dropdown list, 22 for the comment) stay as they are.

The Track row needs care because it has its own internal offsets. The Track edit moves to 48 and stays 30 wide, so it ends at 78. If "Year:" stayed at 80, the gap after the Track edit would drop from 6 units to 2. To keep the old spacing I shift "Year:" and the Year edit right by the same 4 units, to 84 and 108, with widths 22 and 30 unchanged. The Year edit then ends at 138, well inside the 187 edge. Vertical positions do not change anywhere, so tab order and row spacing stay as they are.

I'm not touching the control IDs, styles or text, so the code that fills and reads these fields should not need changes. I should still check whether any other page, or a resource script version of IDD_WZD_TAGOPTION, uses the 44/143 split and should match. Other wizard pages with label columns might want the same widening for consistency, but that's outside this page.

A test can't easily judge how text renders, but it can check the geometry of the template TagTemplate returns. Each label should have width 44. Each label's right edge should be less than the x of its input on that row. The full-width inputs should end at 187. The Year label should start after the Track edit ends and before the Year edit starts, and no two controls in a row should overlap. Checking these relations, not just the raw numbers, will catch a later change that widens labels but forgets to shift the Year pair. A manual look at high DPI with "Encoded By:" visible would confirm the clipping is gone.